The serial port can hang the application. If a line's flow control never lets output out, for example a USB adapter with hardware flow control and CTS held low, the wait for a request to leave can block far past its limit. Closing the port then waits out the driver's closing wait, 30 s by default, for output that will never go. Every port call should end within a bound, whatever the line does. Output that is given up should be discarded so it never reaches the device after the exchange. Closing should also leave another program's exclusive mode on the terminal as it found it.

Today the SerialBackend interface promises that drain() waits at most its limit and returns false if the bytes had not all left. The POSIX side rests on two kernel calls that have no time-out of their own. tcdrain() waits until the UART is empty, and close() waits out the driver's closing wait for output still queued. On a line held back by CTS, both of these can sit for a very long time. So the promised limit is not kept, and close() can hold the caller for about 30 s. The interface comment for close() also says nothing about queued output or the exclusive mode, so nothing in the contract stops stale bytes going out later or stops close() touching an exclusive mode that open() never set.

I don't want to replace tcdrain() with polling of the output queue. The driver alone knows when the last byte has left the UART, so polling would lose that precision. Instead I will keep the kernel calls and break them off with a signal every kLineWaitStep (10 ms). Each interrupted call fails with EINTR, the loop compares the time to its deadline, and then it either retries or gives up. When drain gives up, it must flush the output queue, so that a late request never reaches the tachograph after the exchange has been declared failed. Write gets the same rule: if it could not queue everything within its time-out, it discards what it did queue, so no partial request goes out. close() flushes first, restores the saved settings, and clears exclusive mode only if open() set it. It then closes without waiting for the line.

To test this I need to put in place calls that behave like a line that never empties. So the two waits become a LineWaits pair, set through setLineWaits(), with posixLineWaits() giving back the system's calls. On a pseudo-terminal, the test's fake waits block for a minute unless a signal breaks them off. The test should pin down these points. drain returns false at its limit, and every wait was broken off. close makes exactly one close call, and that call does not run to the end. The port can be reopened at once, which shows neither lock nor descriptor outlived the close. A second test should show that another program's exclusive mode is left as it was.

The session tests probably need a fake backend whose write takes fewer bytes and whose drain can fail, to check how the session reports those outcomes. Making sure the signal does not disturb other threads still needs a look.